Generating the help document is slow on large help tables. Each topic runs a query for its subtopics, and each of those queries scans the whole table, so generation time grows with the square of the topic count. The subtopic lookup should use an index on the parent topic number, so that generation scales with the size of the help.

TopicPages walks Table2 and, for each topic, closes FData.Query1, sets its "Numero" parameter to the topic's Table2Map value, reopens it and reads the subtopic titles. Today the code looks up the parameter once before the loop and keeps it as a TParam reference across every Close/Open cycle. Making the subtopic lookup use the index probably means changing how Query1 is set up or prepared elsewhere. If that change rebuilds the parameter list on Open or after the SQL is set, the cached reference would dangle. So I will look up "Numero" with ParamByName on each iteration, just before Open. A name lookup costs nothing next to running the query, and it removes any reliance on the parameter object outliving the query's lifecycle. I still need to check how the query prepares its parameters.

The test should pin down the query plan rather than timings. It takes Query1's SQL, points it at the SQLite file behind Table2, binds :Numero, and runs EXPLAIN QUERY PLAN. It then asserts that the plan reports use of the parent index. A full table scan would then fail the test, whatever the machine speed.